The test that checks desktop capture fails cleanly without a desktop source only covers Linux, where no sound server is reachable. On Windows it never exercises a failure, so it claims nothing there. We want it to prove, on both platforms, that a failed desktop capture leaves the host playing.

The test WithoutADesktopSourceDesktopCaptureFailsAndTheHostPlaysOn makes capture fail on Linux by pointing PULSE_SERVER at a nonexistent socket. Its comment admits that Windows has no desktop capture yet, so the Windows path is untested. With Windows loopback capture arriving, I need a way to make it fail there too. Windows probably has no environment variable that does this. The fake audio backend already models per-direction failures with start_error and build_error, so the natural addition is an output-side loopback_error. FakeDevice returns it only when an input stream is requested on a device with no input spec, which is the loopback case. Regular output streams on that device must still build.

In this test I replace the speakers device with a fake stereo "Speakers" whose output refuses loopback with AUDCLNT_E_WRONG_ENDPOINT_TYPE. I keep the PULSE_SERVER override so Linux still fails through its own route. A separate fake-backend test should pin down two things on such a device: building a loopback input stream returns exactly the configured message, and building an output stream succeeds. The comment also needs updating to describe the Windows case.